Flattening a group into its alignment frame currently transforms every stored position of every member polygon. Members can hold millions of points, yet only the boundary points are read afterwards, so linking pairs is slow. The flattening should cost in proportion to the boundary only.

Right now flattenIntoFrame walks group.firstMember through nextMember and, for each member, transforms all pointCount positions, zeroing z. Positions shared by members get transformed once per member. Afterwards, in linkPair, only normaliseToBox and sortOwnedByAngle run on the boundary list. So the work is sized by the whole mesh when only a few thousand boundary points matter. I'll pass the boundary list in and iterate its entries, transforming through each entry's position pointer. Each entry names its own position, so nothing is carried twice. The FrameTransform is still built once up front.

The signature gains a const BoundaryPoint* parameter. The header declaration and its comment need updating: the promise weakens to "at least every position the boundary names". The other implementation should accept and ignore the new parameter. The linkPair call passes boundary.get(). A test should check that every boundary-named position ends up transformed exactly once, with z equal to 0.0. It should also check that the group's normal and centre are left alone, and that an empty boundary (a null pointer) is harmless.